When a multi dump switches a part to another bank, the part's voice control can briefly be labelled from the wrong bank's voice list. If that list is shorter than the voice number being labelled, the control shows a box that names nothing. After a multi dump, each part's voice should carry only the name from the bank it now uses, and it should never be labelled from the other bank's list.

Right now DecodeMultiBlock stores every record with SetValueChecked. When the record is a part's Bank field, it calls map_.RetargetPartVoices for that part. Because the bank byte arrives before the voice number, the retarget happens while the part still holds its old voice number. That old number then gets labelled from the new bank's list, and if the list is too short, a box for nothing appears. I want the retarget to wait until the new voice number is in place.

My plan is to stop reacting to the Bank field and detect each part's Patch field instead. For that field, a separate storePartVoice routine takes over. It points the voice's ValNames at an empty list so that storing the number labels nothing. It then stores the value with the same refresh mode, retargets the part's voices, and finally calls SetLabel with the stored value, so the name comes from the bank now in effect. RetargetPartVoices and SetLabel run even when the refresh mode is WhenChanged and the number is unchanged, so a bank-only switch still gets relabelled. Since the loop no longer writes through multi, that reference becomes const. The new helper needs a declaration in the class.

One thing I still need to check is whether every multi block that carries a Bank field also carries the matching Patch field; if not, that part is never retargeted. A test should send a dump that moves a part from a long voice list to a short one and confirm the label shows the new bank's name with no stray box.